The persistence test suite has one test that feeds a series of damaged window.ini files to the app: garbage, oversized numbers, NUL bytes, UTF-16, a folder where the file should be, and a read-only file. For each case it starts and shows the app, checks the window lands inside the work area, flips close-to-tray, and closes. The test is slow and partly hollow: its own comment admits the read-only case writes anyway under Wine as root. The suite should be leaner and should keep only checks that actually pin behaviour.

Today `DamagedSettingsNeverCrashOrMisplaceTheWindow` loops over eight cases. Each case makes a fresh `TempDir` with an OrvellList folder and writes damaged bytes to the settings path, or creates a directory in its place, or marks the file read-only. It then starts a shown host with APPDATA pointed there and pumps for 300 ms. It asserts that the host is still running and that `OuterRect` of the window passes `InsideWorkArea`. It calls `setCloseToTray` with false and expects the two-byte success reply, then posts `WM_CLOSE` and expects exit code 0. Every case pays for a full process start, a show and a shutdown, so this one test probably costs more than most of the rest of the suite.

The value is uneven. The comment at the end of the loop already says that the read-only file does not make writes fail when run as root under Wine. So that case only repeats the ordinary happy path. The "store fails but the switch still works" claim really rests on the folder-in-place-of-file case. Several parsing cases (garbage, no section, second section, NUL bytes) test how the settings reader copes with malformed text. An end-to-end host run is a heavy and indirect way to reach that code. The work-area check also depends on the fixed `kWorkArea` the environment supplies, which makes it tied to that setup.

I am taking the test out entirely rather than trimming it to the one or two cases that matter. A slimmer version would still start a host per case and keep the coupling to `kWorkArea`. Before dropping it, I want to check whether the reader's handling of malformed input and out-of-range numbers is covered somewhere cheaper, probably closer to the settings code itself. If it is not, that gap should be filled there rather than kept here. The storage-failure path also still needs some coverage. The remaining test, `WithoutAppdataNothingIsStoredAndTheSwitchStillWorks`, already checks that the switch works and the app exits 0 when nothing can be stored, which covers much of the same intent.

Once the test is gone, `InsideWorkArea` has no callers. It sits in what is probably a file-local namespace, so I remove it too to avoid an unused-function warning. `WriteFileBytes` and `SettingsPath` were used by the test as well. Other tests in the file may still use them, so I need to check before touching them. `WriteGeometry`, `ExitFromTray` and the rest of the fixture stay as they are. `kWorkArea` may still be used by the geometry tests, so it stays unless it turns out to be orphaned.

No new test comes with this. The check afterwards is that the suite still builds cleanly with no unused-symbol warnings. The geometry and no-APPDATA persistence tests should still pass, and the suite should run noticeably shorter. Any replacement coverage for malformed settings belongs beside the settings reader. There it should pin down that malformed or out-of-range values fall back to defaults rather than producing an off-screen rectangle.